On the controller config screen, if the Ouya, Xbox or PS3 layout has no picture of a bound button, the row leaves the glyph empty and spells the button out in its text, for example "Button# 6". That looks different from the other rows and from the Logitech layout, which shows the button number as a glyph. Unpictured buttons on these layouts should show their number as the row's glyph, not spelled-out text. Pictured buttons should keep their pictures.

Right now glyphOf passes the Ouya, Xbox and PS3 button conversions through pictureOnly. When the glyph is an engine::graphics::Text, pictureOnly returns null, and the row then falls back to spelling the button out. Logitech is not filtered this way, so its printed-number text glyphs come through as they are. The fix is to return the converter results directly and delete pictureOnly. I do not want to add a new way to render numbers, because the converters already produce a Text glyph of the number for unpictured buttons. I also need to update the comment on glyphOf. It should say the function returns a picture or the number's text glyph, and returns null only where the layout has no glyph at all: no layout, a one-axis binding outside Xbox, or a Logitech axis. The axis path stays the same.

The row code that writes "Button# N" probably keys off a null glyph. That needs a look so a Text glyph doesn't produce both the number and the spelled-out text. The config screen test should pin this down: on Ouya with Select bound to button 6, the Restart row's ButtonImage is a Text whose get_text is "6", and the row text no longer contains "Button# 6". It should also check that Jump's ButtonImage is not a Text, since pictured buttons keep their pictures.